At start-up the program creates only the main window and the about window. The tag editor and the update dialog are still missing from the startup sequence, and the code keeps placeholder comments where they belong. The program should create all four of its forms at startup, in the order main window, tag editor, about window, update dialog. The startup test should check that order and that everything is released correctly, so the real form set is pinned down.

Right now StartProgram creates FrmMain and FrmAbout, with comments marking where TFrmTag and TFormNewV will go. The startup test expects two new forms: FrmMain at index before and FrmAbout at before + 1. Once StartProgram also creates FrmTag after the main window and FormNewV after the about window, the test has to expect four new forms, in the order FrmMain, FrmTag, FrmAbout, FormNewV. The test file needs the headers for the two new forms.

Teardown needs care. The test frees the main window and expects FrmMain to be null afterwards, since BeforeDestruction clears it. I want that check directly after main->Free(), before anything else is freed. The main window's BeforeDestruction is about to clear FrmTag's OnTagsChanged when FrmTag exists, so FrmTag has to outlive the main window, and the test frees it after main. Then FrmAbout and FormNewV are freed, and each global is set to null so later tests that call StartProgram, or that lazily make these forms, start from a clean state. The test should pin down the creation order, the count of exactly four new forms, and that FrmMain is cleared by freeing the main window.